The read routine in the libftdi driver decides "done", "timed out" and "leave stale input" in three separate places: the loop condition, a break, and a check after the loop. Restructure it so each exit states its own outcome. Full and timed-out reads should behave as before.

Right now `Read` loops while `got < bytes.size()`. Each pass calls `api_.read_data` and returns false on a negative result. On timeout it breaks, but only when the buffer is still short. After the loop it repeats the short-buffer test to set `stale_input_` and returns true. The timeout decision and its result, that the remaining bytes may still arrive later, sit in different places. That makes the routine easy to misread and easy to break when someone edits it. I want an endless loop with two explicit exits. When `got == bytes.size()` it returns true. When `clock_.NowMs() - started >= read_timeout_ms_` it sets `stale_input_` next to the timeout check and returns true.

The edge case is an empty span. Today the loop body never runs, so there is no read call. With the new shape, one zero-length `read_data` runs before the equality check returns true, and an error from that call now returns false. I should check whether any caller passes an empty span. A test should cover three cases: a full read leaves `stale_input_` clear, a short read past the timeout returns true with a partial `got` and sets `stale_input_`, and a negative result from `read_data` returns false.